When a skinned frame is built at exactly its source picture's size with tiled (not stretched) edges, the edges don't match the picture. The middle of each edge comes out shifted, which shows wherever the middle piece varies along the edge. A new skin loaded at the same size should look exactly like its picture. Larger and smaller frames should repeat the middle pieces starting where the corner pieces end. Tiled and stretched edges should then give the same result at equal size, just as stretched edges already do.

In BuildFrameStrips, each tiled edge is filled by one TileX or TileY call that spans the whole strip. The top strip tiles over 0 to W, the bottom over 0 to W, and the left and right strips over 0 to V. Corner blocks and end pieces are then copied over the ends. The pattern therefore starts at the strip's origin rather than where the middle region begins, which is NewLTPt.X, NewLBPt.X, LTPt.Y - C.Top or RTPt.Y - C.Top. Judging from how the mapping works, the tile helpers anchor the repeat at the start of the range they are given. So every visible middle pixel is offset by the corner width modulo the piece length. At the source's own size this means the frame is not the source cut into four, unlike the stretched path.

The fix is to give each tiled call the same span its stretched sibling already uses. The top runs from NewLTPt.X to NewRTPt.X and the bottom from NewLBPt.X to NewRBPt.X. The left runs from LTPt.Y - C.Top to V + LBPt.Y - C.Bottom, and the right from RTPt.Y - C.Top to V + RBPt.Y - C.Bottom. The tiling is then anchored at the new corner point, and at equal size it copies the middle piece once, pixel for pixel. Another option would be to keep the full-strip call and add a phase offset, but reusing the stretch rectangle keeps the two branches symmetric and avoids a separate offset concept.

The tiling no longer paints the whole strip, so I need to check that the corners and end pieces cover the rest. For top and bottom, the two CopyPiece calls cover 0 to the left point and the right point to W, so that holds. For the sides, the end pieces are only copied when LTPt.Y > C.Top or C.Bottom > LBPt.Y, and so on. When a condition is false, the matching bound of the tiled range is 0 or V, so the range itself reaches the strip edge. At smaller sizes the range may be short or possibly inverted. I still need to confirm that TileX and TileY handle an empty or reversed span without writing outside it.

The unit test for strip building has to change with this. Its expected mapping for tiled middles assumed phase from the strip origin, x % 8 and y % 5. It should become (x - 6) % 8 and (y - 2) % 5, since 6 and 2 are the corner extents in that fixture. The equal-size check, which currently runs only with stretch, should loop over both tiled and stretched and expect identical source cut-outs.

At the form level, the skin test that loads a new skin at the same size currently checks one pixel, and that check is duplicated. It should instead compare every frame pixel outside the client rectangle against the picture itself. This pins down that a picture whose middle pieces vary along the edge comes back unchanged.